The popup-menu test in the server admin user tests is flaky on busy machines. The keys typed into a menu are read from whatever case is current when the deferred typing runs, not the case whose menu opened, so the wrong keys can be sent and the test fails intermittently.

In the wxEVT_MENU_OPEN handler I bump menusShown[current] and then defer the xdotool call with CallAfter. The lambda captures everything by reference and reads cases[current].keys only when it runs. If the machine is slow, the loop that walks through the cases can already have advanced current by then, so the keys of a later case are typed into the menu that opened for an earlier one. The script then gets a different item than expected.

The fix is to take the index at the moment the menu opens, store it in a local, and capture that local by value in the deferred lambda, so it always uses cases[shown].keys. Capturing the whole lambda by value is not an option, because xdotool and the expectations still need their references. Holding the index instead of copying the key vector keeps the change small. The test itself checks that each menu gets its own keys, and it should now pass reliably under load.